On a scaled display (for example 1.5×), a drag on the frozen screen often begins and ends one device pixel off from where the pointer really is. Some device pixels, such as 301 at 1.5×, cannot be picked at all. The captured area should start and end on the exact device pixel under the pointer's hot spot. Otherwise selections are a pixel off and cannot be placed precisely.

Right now the frozen screen's event filter takes `mouse->position()`, multiplies it by `devicePixelRatioF()` and calls `toPoint()`. That goes wrong in two ways. Qt already gives a widget its local position, and the global one, rounded to whole logical pixels, so the fraction that says which device pixel is meant is gone before I scale. Device pixel 301 at 1.5 is logical 200.67, which becomes 201 and then 301.5. After that, `toPoint()` rounds to the nearest pixel, not down to the one the hot spot lies in: 100.5 turns into 101 when it lies in pixel 100.

The position in the window, `scenePosition()`, keeps the fraction. So I map it into the canvas with `mapFrom(window(), …)`, scale it to device pixels and take the floor. A whole device pixel divided by 1.5 and multiplied back can come out a hair under the integer. Flooring that would drop one pixel, so I add a tiny slack before the floor.

This changes what existing expectations mean. The scaled-area drag test that starts at logical 67 now has to expect pixel 100 and a height of 101. The X test should loop over a second start point at (301,151), check `dragStart` equals `from * 15`, and clear `captureAvailable` between runs.